The Merge output name gets ".m3d" appended unless its trimmed form already ends in a three-letter extension, with the dot fourth character from the end. Today characters are counted by guessing from the bytes whether the name is UTF-8 or a single-byte code page. A name can be misjudged, so it gets the wrong extension. Counting should follow the encoding the system actually uses for its texts and file names.

Right now completeMergeOutputName trims the name, asks offsetOfLastCharacters for the offset of the fourth character from the end, and checks characterCount and whether that byte is '.'. Both helpers come from run/utf8_text.h and decide the encoding per string. The old characterCount in the path-check code shows how that works: it counts UTF-8 characters when the bytes happen to be well-formed UTF-8 and one byte per character otherwise. A code-page name whose high bytes happen to form valid UTF-8 is then miscounted, and the dot lands at the wrong offset.

I'll make the encoding an explicit TextEncoding parameter and have validateJob pass nativeTextEncoding(). I'm not keeping a default argument, so that every call site has to state the encoding. extractionBaseName and checkPathLength get the same treatment, the headers pull in common/text_encoding.h, and the source files drop utf8_text.h. Tests should pin a multi-byte name under UTF-8, the same bytes under a single-byte encoding, a name shorter than four characters, and padded blanks around an existing extension.